Importing a script file runs as one blocking step under a busy cursor. The user sees no progress and cannot stop a long import. A script import should report how far it has got and be stoppable. Stopping should leave the table exactly as it was before the import.

Today ImportScriptFile loads the script lines inside GuardMemory, opens an UndoStep named "Import Script", and hands off to ImportScript. ImportScript picks the section importer and calls ImportRecords. The command side wraps the whole thing in a BusyScope. Nothing reports progress, and nothing gives the user a way out. I want both entry points to take a WorkProgress and pass it through to ImportRecords, which reports once per section against the section count. The parameter defaults to empty, so existing callers and tests keep compiling.

To honour the "leaves the table as it was" promise, I replace the UndoStep with RunAsOneBatch, sized by the number of sections. The patch and merge imports go the same way, which keeps the three consistent. The command moves to RunLongWork. Tests should check three things: progress is heard for each section; stopping partway leaves the table unchanged; and a full run still reports as before.